The shared chain check reports what it finds on each group's chain, but callers cannot tell which groups' chains were actually followed to their end. The whole-file check needs that per-group answer so it can stop keeping its own separate chain walk. It then walks records only on groups whose chain is intact and marks the others unsound.

Right now `Checker::walk` follows a chain from `first` and, when it meets a link outside the file (cur < 1 or cur >= blocks) or a block already marked in `met`, it adds a finding and returns. Nothing tells the caller whether that happened, so `check_itm_chains` can only offer a pooled `findings` list and `total`. The whole-file check therefore keeps its own walker with its own owner table so it can fill `group_sound`, and that duplicates this logic. I will make `walk` return false on those two early exits and true when it reaches a zero link. In `check_itm_chains` I will size a new per-group `chain_whole` vector to `modulo` and store each group's result. The free-chain walk still runs, but its result is ignored. Other findings, such as back-link or state mismatches, do not stop the walk, so such a chain still counts as whole, and its records can be walked.

The header struct gains the vector, and the whole-file check then takes its soundness from it. Its fault texts change to the shared wording, so the stowcheck expectations change too: "group 1 starts at block 2, which lies on a chain already" and the loop case. A test should pin that a group hit by a loop or a stray link gets false while an untouched group gets true.